The dictionary information dialog class still carries the terse, prefixed name TDictInfo, while other UI classes are getting descriptive names such as MainWindow and DendrogramWindow. It should get a clear name that says what it is, so the codebase reads consistently.

Today this header declares TDictInfo, a QDialog that shows and takes back an app::DictionaryInfo. A static kBindings table pairs pointer-to-member checkboxes of the class with fields of app::DictionaryLocks. An extern global, DictInfo, points at the live instance. The name tells a reader nothing, and the surrounding code is moving to names like MainWindow, OutlineControl, AddWordsDialog and CategoryEditDialog. So I'm renaming the class to DictionaryInfoDialog. That covers the constructor, the destructor, the Binding member-pointer type and the extern declaration. Behaviour stays as it is.

I'm leaving the global variable DictInfo and the object name alone. The constructor's setObjectName call probably matters to anything that looks the dialog up by name, and renaming the global would touch more callers for no gain. Outside this header, the implementation file needs the same rename: the kBindings definitions, the constructor, the destructor, showInfo, takeInfo and FormActivate. DictionariesPage::dictInfo also needs its return type and its lazy creation updated. There is no behavioural test to add. A clean build is the check, and the existing show/take round-trip of the lock checkboxes should keep passing.